The config tests lean on their own demo-database helper instead of the shared test support, and the recording and fault-injecting driver decorators sit among platform SQL code though only tests use them. I want one demo-database helper for all tests, including the CLI tests.

Today the shared DemoDb offers column, value and run, and keeps made_once private. The config tests include config/demo_db.hpp. They call db.query for a single value and db.count for a row count, and they check for T-SQL with ORV_NEEDS_TSQL. To move them onto the shared helper, I switch query to value and turn the macro into an assertion on db.tsql(). That leaves counting as the only real gap. The tests compare counts as integers against values captured earlier, so count should return an int. It takes the part after "select count(*) from" and runs it through value, then atoi. When value finds no row it returns "", which atoi reads as 0.

The CLI tests need to copy the demo database that this process builds once, so made_once becomes public. The members stay private. The decorators header now lives under testing/, so this include and its other users need updating. The old config helper can probably go, but that needs a check. Tests should pin down that count gives the right integer for a filtered where clause and 0 when nothing matches.